When the recent-translation memory is bypassing (except for its one-in-kSample samples) or a key is longer than it accepts, callers cannot tell that from an ordinary miss. They still translate afresh and then go through the remember step for statements and for lines. That is wasted work on the hot path. When the memory will not look a key up, callers should skip it entirely.

Today `StatementCache::find` and `LineCache::find` call `table_.wants` themselves and fold its answer into `find`'s false. `wants` clears `looked_up_` and rejects keys over `longest_`. While `bypass_` is set, it also rejects every call except one in `kSample`. Because of the `&&` and `||` short-circuit, `key_bytes` is skipped when `wants` says no. But `translate_statement` still calls `cache.remember` after a rejected lookup, and `translate_utf8_line` still runs its remember path. `remember` probably bails out on `looked_up_`, but it is reached needlessly. Any key building or payload capture done around it is wasted.

I want `wants` to be the caller's first question. I'll take it out of both `find`s and add `wants` wrappers on `StatementCache` and `LineCache`. These compute the same key sizes the `find`s use now. I'll move the body of `RecentTable::wants` into the class definition so the per-call check can inline. `translate_statement` translates afresh and returns without remembering when `wants` is false. The line path folds `wants` into its `remember` flag. I'm also adding a `looked_up()` accessor on `LineCache`. Calling `find` without `wants` first now skips the length and sampling checks, so the header has to state that contract. A test should check that an over-long key, or a bypassed non-sample call, gives the same output as a fresh translation. It should also check that the table stays empty afterwards, and that sampled calls still hit.